The file that sets up the librdf world also keeps all the bookkeeping for a parse: the blank-node counter, the map from document blank ids to our ids, the count of logged errors, and the ParseSession constructor, destructor and hadErrors. World setup and parse state are mixed together, so neither can be understood or changed on its own. I want this file to do only world creation and the logging and blank-id hooks, with parse-session state living with the session. Behaviour must not change.

Right now this file holds file-scope counters, generatedBlankCount and loggedErrorCount, which are constant-initialised so they work during static initialisation. It also holds a function-local static map, documentIds, that the ParseSession constructor and destructor both clear. logToStdout bumps loggedErrorCount at LIBRDF_LOG_ERROR and above. generateBlankId frees raptor's user id, then finds or creates a mapping in that map. newBlankId and the ParseSession members are defined here too. All of this state belongs to the session, not to the world.

I'll move the counters, the map, newBlankId and the ParseSession members next to the session code, probably the source file that goes with rdf/parse_session.h. The header needs to declare two entry points for this file. One is noteLoggedError, which logToStdout calls. The other is sessionBlankId, which takes a document id and returns our id for it, reusing an existing mapping or making a new one. generateBlankId keeps its raptor contract: a null userId still gets a fresh id through newBlankId, and a non-null one is still freed here before lookup. I'm routing through functions rather than exposing the map and counter as globals, so the state stays private to the session code. I need to keep the counters constant-initialised, because the static-initialisation concern still holds. The std::map include can then go from this file.

Tests should check behaviour, not structure. Within one session the same document id gives the same blank id, and after a new session starts it gives a fresh one. A null user id always gives a new id. hadErrors turns true only when an error-level message is logged during that session. A warning from the query facility stays silent and does not count as an error.